Several diary condition forms build the same choices: the active-field grid from parcellak in year and row order, the distinct sectors, the farming years, and the two year boxes set to the first and last year. The parcel-selection form holds its own copy of this setup, its own year-filling loop, its own code for reading the selected fields' codes, and a private copy of the whole-value filter option. The other forms cannot reuse any of it. I want this setup shared across the condition forms, so that they behave the same and a fix to one reaches all of them.

Right now the TGNParSzuk constructor configures its data sets by hand. Table2 gets parcellak.DB, the "Evj;Parcsor" index and the "Aktiv = 'A'" filter. Query3 selects the distinct Agazat values. Query1 selects the distinct Evj values in order. AddYears walks Query1 and fills ComboBox2 and ComboBox3 with every year, but only while activated_ is still false. It then sets the first box to the earliest year and the second box to the latest. SelectedFields walks the grid's bookmarks, collects each Parckod and jumps back to where it started. There is also a private WholeValues helper that sets noPartialCompare on Table14 and Lookup. The TFunc source has an identical copy of that helper, hidden in its anonymous namespace.

None of this is specific to this form. The list form Telvmuvlist is moving to shared condition controls and a shared menu, and it will need the same data sets and the same year handling. As long as the logic lives in member functions that touch Table2, Query1 and the combo boxes directly, every other form has to copy it. So I am turning each piece into a free function that takes the data sets and controls as parameters. SetUpConditionSets takes the table, the sector query and the year query. ShowConditionYears takes the year set, the two combo boxes and a fillLists flag. Both are declared in this form's header with comments that describe the contract. The form then simply calls them: AddYears becomes a single line that passes !activated_ as fillLists. The constructor makes one call where it used to build the three data sets.

I considered a base form class that holds these members, since the forms share so much layout. But the forms already own their data sets under different names, and the controls are now made by a separate helper. Free functions over references fit better, because each form keeps its fields and only the behaviour is shared. For the filter option, I am dropping the local WholeValues and exporting the TFunc one as WholeValueFilters, pulled out of its anonymous namespace. That leaves one definition. It probably needs a declaration in Funch.h, which this file already includes. Selected-code collection goes through SelectedCodes from the new diary_conditions.h include. I still need to check that it handles an empty selection and restores the bookmark the same way the current loop does.

The year function has to keep a few details intact. With no years it returns before touching either box, so their text stays unchanged. The first year is still taken as the first non-empty value, because the existing firstYear.empty() check carries over. Items are added only when fillLists is true. Later activations, such as a report or a message closing, only reset the text and must not duplicate list entries.

I also need to confirm that nothing else in this file still calls WholeValues. The declarations of the new functions must come before their first use. SetUpConditionSets is defined further down the file than the constructor, so it only compiles thanks to the header declaration.

Tests should pin down the following. After SetUpConditionSets, the table name, the index fields, the filter with filtering switched on, and the two SQL texts should match what the form builds today. ShowConditionYears should set the first and last years, leave the boxes alone for an empty set, and add each year to both lists only when fillLists is true. Called twice with false, it should not grow the lists. Selecting several grid rows should return their Parckod values in bookmark order and leave the table's cursor where it was.